Several source files, including the fuzz harnesses, no longer match what the project's formatter produces. Some statements overrun the column limit. Others are wrapped earlier or differently than the formatter would wrap them, with argument lists broken at odd points and ternaries laid out by hand. The whole tree should match the formatter's output exactly, so that a format check comes back clean and later edits don't pick up unrelated whitespace noise. No behaviour may change.

In this fuzz harness, three statements are wrapped in a way the formatter would not choose. The first is the FUZZ_CHECK on IsUnsignedDecimal in CheckDms, which breaks before `count` even though `count` still fits on the first line. The second is the `near` boolean, which splits its two fabs comparisons across lines when the whole expression fits on one continuation line. The third is the `count` ternary in LLVMFuzzerTestOneInput, which hangs `: any` on its own line. The other harnesses and a few library sources show the same two kinds of drift: lines that run past the limit, and lines wrapped short. Files were probably edited by hand without the formatter being run afterwards.

I could fix only the lines that overflow, but then the short-wrapped lines would stay different from the formatter's output and any check would still flag them. Running the configured formatter over every affected file and keeping its output exactly is the only way to reach a stable fixed point. That output includes layouts I wouldn't choose by hand, such as the aligned columns in the Row initializer and the nested ternary in CheckInteger stacked one condition per line. I leave those as the formatter produces them. Every edit is whitespace only. The tokens, the FUZZ_CHECK conditions, the format strings and their arguments, and the `% 26 - 2` mapping for `count` all stay exactly as they are.

Nothing else needs a code change, though whatever format check or CI step the project has probably deserves a look to confirm it covers these directories. To verify, I rerun the formatter and expect it to change nothing. I also rebuild the fuzzers to confirm the code still compiles the same.